When updating with the built-in image, the update command builds the image name from the device type model word and the version text. Its "Updating …" line also says "(built-in " around the demo note. The name should be the build target's single label instead, used in both the JSON and the text output. The demo note should also stand without the duplicated "built-in" wording, so the message reads cleanly.

Today the image lambda in RunUpdateCommand joins DeviceTypeModelWord(BuildTarget::kDeviceType), a space and VersionText(BuildTarget::kVersion) when no firmware path is given. Otherwise it uses the bootloader's TargetName(). The build target probably already carries a ready-made label, BuildTarget::kLabel, so composing the name here duplicates that and can drift from it. I will make the lambda pick between kLabel and TargetName() and wrap the result in std::string once. The JSON path and the human "Updating" line both call image(), so both follow.

In the text line, the demo branch prefixes "built-in " to texts::DemoImageNote(). I assume the note itself now covers that, so the prefix goes and only the parentheses remain. The non-demo "(built-in image)" and the firmware-file case stay as they are. A test should pin the exact "Updating … to <label> (<note>)" text for a demo image, plus the JSON image field. I still need to check that kLabel and DemoImageNote really read as I expect.